The sources are formatted inconsistently. Some lines run past the column limit, wrapping styles differ from file to file, and include order and operator placement vary. The whole tree, test doubles included, should follow one formatter-driven style, so a format check passes and future reviews show only real changes.

This file holds ScriptedDriver, a scripted ComDriver used as a test double. Two lines here break the shared style. The class head lists both base classes, ComDriver and the virtual ICommunicationNode, on one line that runs past the limit. In the flush override, the guard.setError call with KEL_PREDEFINED_ERROR and the "scripted flush failure" text is also too long. I only wrap them: the second base goes on its own aligned line, and the setError call breaks after its opening parenthesis, so the whole macro call moves to the next line. Nothing about behaviour changes. flushCalls, failFlush and the guard still work exactly as before.

I don't hand-pick the breaks. I leave them to the formatter so the result stays the same on every run. That is why HidComDriver's shorter class head can be joined onto one line while ScriptedDriver's has to be split. The same pass also reorders includes, moves binary operators to the start of continuation lines and puts constructor initializers on their own line in other files. A test doesn't need new assertions. The existing tests should still pass unchanged, and a format check over the tree should report no differences.